The tool test fixture builds its own process launching inline: it spells out the path to the quilite-xfer binary, starts a lone run with a 30-second wait, and wires up a socketpair with sender and receiver logs and 60-second waits. Other transfer tests need the same behaviour. This launching logic should live in one shared place so that every test drives the tool the same way and later fixes apply everywhere.

Right now the Tool fixture defines kTool as QUILITE_BINARY_DIR plus "/tools/quilite-xfer". runAlone prepends it to the arguments, starts a PeerProcess with no socket in the temp directory and waits 30000 ms. session creates a SocketPair and starts the receiver on pair.theirs with dir / "receiver.log". It then starts the sender on pair.ours with dir / "sender.log", closes both ends on our side, and waits 60000 ms for each process, sender first. None of this depends on the fixture, and other transfer tests probably repeat it or will need it. So I'm moving it into a shared ToolRunner header in the xfertest namespace with kTool, runToolAlone and runSession, and a using-declaration for kTool here.

I'm keeping the fixture's runAlone and session as thin wrappers rather than changing every call site. The test bodies stay as they are, and the wrappers still supply dir.path() as the working and log directory. The shared helpers have to keep the same behaviour: the receiver starts before the sender, both of our socket ends are closed before waiting so each side sees EOF, the log file names stay the same, and the timeouts stay the same. I still need to check the build target so the new header compiles and QUILITE_BINARY_DIR is defined wherever it is included. The existing tests already pin down this behaviour; no new test is needed.